The Windows test that checks the dictionary and voice are found beside the program builds its own small voice by hand. A new hand-off test for the player needs the same voice in a different folder, so the voice setup should be shared instead of copied.

Right now the places test creates prog/torvy, writes prog/replace.txt with "$\r\n", and writes prog/torvy/ma.pcm from a local recording() helper: 2000 samples of a quiet ramp, packed little-endian. The new hand-off test, where vokdar feeds SoX's play.exe on standard input, needs a voice in the temp dir itself. Copying recording() and the dictionary lines into a second file would let the two drift apart. So I'll move them into a shared test_voice.h as write_test_voice(dir, folder). This test will call it with "prog" and the player test with "".

The helper probably has to create the torvy folder under whatever folder it is given, since this test will no longer create it. An empty folder name has to mean the temp dir's top level and not a stray leading slash. The work folder, the copy of the binary and in.txt stay in this test. Its assertions should still show that vokdar run from work finds the voice beside the .exe, so the test still catches a wrong search path.